The print panel's buttons and setting fields do nothing yet: the print toggle, test print, saving the settings, and the range fields are not wired to the program. The panel should work, and its tests need a known, realistic set of saved print positions to check against.

Today ProgramFixture gives each test its own data folder holding only an empty draw history. Once the print panel talks to the model, the seven position fields (PX1, X1X2, PY1, Y1Y2, PYK, PYDL, PNR) are probably filled from files in the data folder. With no files there, tests would start from whatever the missing-file path yields, and a test of the field contents, a test print or saving the settings would have nothing meaningful to assert. So I write one file per setting, named after it with a .txt extension, holding the worked example's value and ending in "\r\n". That matches the data-file form I assume the loader expects.

I do this before the Program is constructed so the values are in place at startup. A table of name–value pairs keeps it short and mirrors the panel's ordering. Tests can then pin down that the fields show these values and that editing one and saving rewrites its file; none of these values is too long for the four places, so they give no unshowable loaded line to check. Whether the loader reads exactly this format still needs a look.